When the server's answer to the debits' import is lost after the credits were written, the command tells the user to re-import with --kind D straight away. It should first send them to check the account's movements, whether or not credits were written. Then they re-import only what is missing.

Today, when outcome.refusedKind's answer is lost, run() prints one of two texts after `lost`, depending on outcome.credits. If credits were written, it tells the user to import the same file with --kind D and promises that what is already stored is not stored again. Otherwise it only asks them to check the account's movements before importing again. The first text skips the check: the debits may well be stored, and the advice reads as an order to resend. I want a single sentence for both cases. It asks the user to check the account's list and says that whatever is not there can be imported again. When credits were written, it adds the hint to send the debits alone with --kind D, passed as a second argument that is empty otherwise.

A test should lose the answer to setInsertImportDeb through a relay. It should expect exit code 2 and "Importados 2 crédito(s)." on standard output, and stderr ending with the exact new sentence, parenthetical included. It should also check that 4 movements end up stored. The credits == 0 path should still get the sentence, without the parenthetical.